On Windows, when the program is in key mode and the user presses Ctrl+C or Ctrl+Break, the process ends but the console keeps the modified input mode. Line input and echo stay off, so the shell the user returns to is left broken. Ending by a control event should hand the console back its original modes, just as a normal exit does.

Today enterKeyMode records the changed console input in a plain HANDLE, changedInput, and stores the old mode in savedMode only after SetConsoleMode succeeds. restoreTerminal checks changedInput, resets the mode and clears the handle. That works when the program ends normally. But processed input stays on, so Ctrl+C goes to the console control handler, and for events other than close, logoff and shutdown the handler returns FALSE, which lets the default action end the process with nothing restored. I'll make onControlEvent call restoreTerminal before returning FALSE. The control handler runs on its own thread, so restoreTerminal can now race the main thread's restore or enterKeyMode.

To keep the handle from being restored twice, I'll make changedInput a std::atomic<HANDLE> and have restoreTerminal exchange it with nullptr. Whichever thread gets the non-null value does the one SetConsoleMode. savedMode stays a plain DWORD, so I'll assign it before SetConsoleMode and before changedInput is published. That way a thread that sees the handle should also see the right mode. This avoids a lock inside a control handler. The early return in enterKeyMode also needs a non-null input check so a null handle never matches the cleared state. A test should check that restoring twice (or concurrently) resets the mode only once, and that entering key mode again on the same input is a no-op.